When the install wizard cannot start at all, for example because no window can be created, the program still exits with code 0. A script or caller then sees success. A start-up failure like this should give a non-zero exit code, because the error dialog may never have been shown.

Today WinMain sets up COM, then calls Application.Initialize, sets the title and runs the message loop inside a try block. Any std::exception that reaches that block goes to Application.ShowException, COM is uninitialized if it came up, and the function returns 0 no matter what happened. Errors raised inside the message loop are probably handled by the forms themselves, and the wizard carries on. So an exception that reaches this catch means the wizard never got going. When windows cannot be created, the message box from ShowException may not appear either, and the exit code is then the only sign of failure.

I'll keep an int exitCode starting at 0, set it to 1 in the catch, and return it after CoUninitialize so cleanup still runs. A comment will explain why only this path fails. A test should check two things: a normal run returns 0, and an exception thrown during Initialize or Run returns 1.